The code moves between the runtime's byte strings (unsigned char) and ordinary C strings in several different ways. The branding tool has its own helper, the fuzz targets use another from their support header, and many places write a bare reinterpret_cast, including where a buffer is handed to the working-directory call, to fputs or to snprintf. Three spellings of one conversion make the code harder to read and easy to get subtly wrong around constness. I want a single shared way to convert in both directions, used by the tool and its fuzz tests alike, with no change in behaviour.

Today the run setup, the argument readers and the install-directory lookup turn string literals and argv words into byte strings with brdText. That helper belongs to the branding code. The fuzz targets reach for tqfuzz::uc to do the same job. Going the other way, from a byte buffer to char*, there is no helper at all. getInstallDir and brdRun cast with reinterpret_cast<char*> to fill cwd, buffer and installDir through bosSysGetcwd, and the message code casts to const char* for fputs and to char* for snprintf. Every one of these does the same thing: it reinterprets a pointer between the two character types.

The trouble is not any single cast. It is that the conversion has no one home. Because brdText lives in branding, code outside branding cannot use it without depending on that module, and that is probably why the fuzz support grew its own uc. The raw casts also hide intent. A reader has to check each one to see whether constness is kept. I want one pair of conversions in the runtime header, runtime/but.h, next to the byte-string utilities such as BUTSTLEN and BUTSTCMP that already work on these buffers. tqText goes from char to unsigned char and tqCStr goes back. With that, the branding code, the message printing and the fuzz targets can all include one header and use the same spelling.

I could leave brdText in place and just add a reverse helper beside it. But then the fuzz code would still need its own alias or a dependency on branding, and we would still have two names for one operation. Putting both directions in the runtime layer removes the duplication at its source. For now I'll rewrite each call site mechanically. After that, brdText and uc can be retired once nothing uses them, and that still needs a search across the project.

Constness is the edge case that matters. bosSysGetcwd and snprintf write into the buffer, so tqCStr needs a non-const overload that returns char*. fputs, strcmp and strlen only read, so the const overload has to return const char*. That way, using the helper never quietly strips const the way a careless cast could. On the other side, the fuzz targets pass std::string values such as file and name, and they pass a mutable &installDir[0] into UnixReadINFFile. So tqText probably needs a std::string overload, and it needs a char* overload that stays mutable. All of these must be zero-cost pointer reinterpretations that return the same address, because the calling code, such as the bosJoinPath calls and the setSearchList and setFileList calls with an empty extension, depends on getting the same bytes back.

Other places have to move in step. That means the message and path code in branding, including climbsOut, MissingList, brdPrintFormatted and brdMessageBox, and the two fuzz targets. The fuzz targets drop their using tqfuzz::uc and include runtime/but.h. Anything else that still uses brdText or uc needs a check, so that removing those names later does not break a build.

Behaviour should not change at all, so the tests to lean on are the existing ones. The patch-model fuzzer and the INF-reader fuzzer should keep building and passing, and the same checks should hold: UnixPatchFiles matches the model, the title matches a direct profile lookup, and FILE_PREFIX follows the title. A small compile-time test would also pin the contract down. It would check that tqText and tqCStr return the same address they are given, and that a const input gives a const result while a mutable input gives a mutable one. Then a later edit cannot start dropping const without being caught.